A data packet file with very deep element nesting makes the reader slow down badly. Every new element costs more than the one before, so a file with, say, a hundred thousand nested elements takes far longer than its size would suggest before it is refused. A real packet is only four levels deep. The wanted behaviour is that such a file is refused quickly, in time linear in its length, with a clear "unreadable" message in Portuguese. The message should say the elements are nested too deeply and give the line and column.

Today `DataPacket::parse` keeps the open elements in a `QStringList path`. On every `StartElement` it builds `parent` by joining that list with '/'. It then compares the result against strings such as "DATAPACKET/METADATA/FIELDS" to decide whether a `FIELD`, `FIELDS` or `ROW` is in its expected place. Building the joined string costs work proportional to the current depth, and it happens for each element. A file that opens thousands of elements inside one another therefore costs quadratic time, and builds ever longer temporary strings, before anything objects. Nothing limits depth: unknown elements are simply ignored and pushed onto `path`.

I want two things. First, a fixed ceiling on depth. A packet is four levels deep, so a limit of 64 is generous and still tiny. I'll check `path.size() >= kMaxDepth` before pushing the new name. That means at most 64 elements are ever open, and the 65th start tag throws `unreadable`. The message says the elements are nested more than %1 levels and gives the line and column from the reader. The tests look for the word "aninhados", so the message must contain it.

Second, I want to stop joining strings altogether. With the cap in place, the join would be bounded, but it would still allocate on every element for no reason. The checks only ever ask whether the open elements are exactly a short known sequence. So I'll make `path` a `std::vector<QString>` and add a small lambda, `openAre`, that takes an initializer list of names. It compares the size first and then each entry against a `QStringView`. I compute `atTop`, `inFields`, `inMetadata` and `inRowData` before pushing the new name, just as `parent` was taken before the `path << name`. The meaning of each branch stays the same. The lambda needs `<initializer_list>` and `<vector>`. `EndElement` becomes `pop_back`, and `sawEnd` is still set when the stack empties.

There are a few edge cases. The check comes before the top-level test, but at depth 0 it can never fire, so the "not a data packet" message for a wrong root still comes first. The top-level test is unchanged. A file that ends while deep but under the limit still ends as it does now. A file that opens hundreds of levels inside `FIELDS` without closing them now hits the depth error before reaching end of file. That is fine, and arguably clearer.

Callers elsewhere probably depend on `parse` throwing for anything that is not a genuine packet. That includes the document store deciding whether to take over a file found in the data directory. That code should still get the same `FileUnreadable` kind, so it probably needs no change, though I'll check how it reports the text.

The parser tests should pin down two cases. One is a `DATAPACKET` wrapping 100,000 nested `<a>` elements that are then closed: it must be refused as `FileUnreadable` with "aninhados", and quickly. The other is `<DATAPACKET><METADATA><FIELDS>` followed by 500 unclosed `<x>`: it must also be refused as nesting. That shows the limit applies inside the field list too, and not just in unknown branches. The existing cases for fields, rows and DTD refusal should pass unchanged.